When the destination disk refuses a name, the installer shows one message that talks about FAT and exFAT together, even on an NTFS disk where the real cause is Windows-style rules such as reserved names like CON. Worse, a folder made immutable or append-only produces the same ENOENT/EPERM answers, so it is wrongly reported as a bad name. Messages should name the actual disk kind when it is known, and should blame the name only when the name really is the problem. Separately, "file too large" failures should mention the process's `ulimit -f` size limit when one is set, since nothing else points to it.

Today `io_refused_name` accepts ENOENT, EPERM, EINVAL or EILSEQ. It checks that nothing stands at the path and that the parent is a directory, and if so the callers turn the failure into `kErrDiskBadName`. That code has a single text covering FAT and exFAT together. When `made` is given, the only check on it is that the temporary file beside the target still exists. The parent folder is found by trimming trailing slashes, but the lstat still runs on the untrimmed path.

Two problems follow from this. First, the message cannot be right for every disk. ntfs-3g with Windows rules answers EINVAL for a name it refuses, and the reason there is not FAT's character set. I want one code per kind: FAT, exFAT and NTFS, plus a generic code for unknown kinds with a neutral text. A helper maps a path to the right code using the disk-kind lookup I am including, and `make_folder` and the two extraction call sites use that helper instead of the fixed constant. Because the codes now form a range, the symlink path's check `put == kErrDiskBadName` must become a range test, so I add a small predicate for it. Any other code that compares against the single constant probably needs the same look.

Second, ENOENT and EPERM are also what a folder answers when it takes no new names at all, under `chattr +i` or `+a`. A temporary file existing beside the target does not prove the folder accepts names; it only proves it did once. So I keep EINVAL and EILSEQ as direct evidence about the name. For ENOENT and EPERM I require a probe that shows a plain name of ours goes in where the refused one does not. With `made`, I rename it to a fresh temporary name beside it and back. Renaming keeps the same inode, so the lock the caller holds stays valid. If the plain name already exists or the first rename fails, the probe gives no evidence and I answer false. If the second rename fails, the file is stuck at the plain name. The caller will only try to remove `made`, so I unlink the plain name myself and answer false. Without `made`, as in `make_folder`, I create a temporary file in the folder and remove it again. Creating a file is the weaker probe, but mkdir has nothing of ours to rename.

While I am in `io_refused_name`, I trim trailing slashes once and use the trimmed name for both the lstat and the folder. A path made only of slashes leaves no name, so it answers false rather than probing the root. The header comment for `make_folder` should say that ENOENT now also covers the case where no name is left.

Separately, EFBIG gives no hint that the shell's `ulimit -f` caused it. In `error_str` I append the current RLIMIT_FSIZE value when getrlimit succeeds and the limit is not infinite. Otherwise the plain table text stands, so the table-shape test that compares each row's text still holds for EFBIG in a normal run.

For tests: the text table needs the three new rows, the row count rises to 62, and the fixed indices shift by three. The real-drive and UI tests should expect the kind-specific codes: exFAT for "what?" and FAT for the accented name. What is worth pinning down beyond that is that an immutable or append-only folder is not reported as a bad name, both for an extracted file and for `make_folder`. A probe that fails partway should leave no stray temporary file behind. And EFBIG's text should carry the limit when one is set.